`locator --from LAT LON` currently accepts a latitude of exactly 90 and a longitude of exactly 180. Those edge points fall outside the Maidenhead grid, because the field letter would come after "R". The command should reject them with its usage message instead of printing something that is no locator.

Right now `locatorCommand` rejects only values with `qAbs(*lat) > 90` or `qAbs(*lon) > 180`, so both ±90 and ±180 pass. Until now `getLocator` and `getLocator8` clamped the shifted coordinates just below 360 and 180, which pushed the north pole and the 180th meridian into field R. That clamp is being dropped from the locator code, and `getLocator` now simply adds the offsets and floors. As a result, an input of 90 or 180 would yield a field index of 18, which is a letter past "R". The grid is half-open, so the honest fix is to refuse those edges at the command line rather than quietly moving them into another field.

The check becomes asymmetric: -90 and -180 stay valid because they map to field A, while 90 and 180 are rejected. NaN from `number` probably still needs a look. A test should pin four cases: 90 and 180 produce the usage text, -90 and -180 still produce a locator, and values just below the upper edges land in field R.